The tree list gives no way to read a cell whose text is cut off by a narrow column. Hovering over such a cell should show the full text in a tooltip, and the tooltip should go away once the mouse moves to a cell whose text fits. Also, Ctrl with the navigation keys (Ctrl+End, Ctrl+Up and so on) should scroll the view like the standard tree view does, leaving the caret on its row. Plain arrow keys should still move the caret and bring it into view. Both behaviours need regression tests.

The editing fixture already covers cell selection, the edit box and a screenshot of grid lines and alternating rows. Nothing checks what happens when a cell's text is wider than its column, and nothing checks how Ctrl changes the navigation keys. Users lose text they cannot read, and a keyboard user who only wants to look further down the list ends up moving the caret. The control probably has to own a tooltip window and turn Ctrl+navigation keys into pure scroll actions, so the tests should pin both behaviours from the outside.

For the tooltip I give row 2, column 0 a long text, including a non-ASCII byte so the encoding path is exercised. I get the tooltip window the way a native tree view exposes it, through TVM_GETTOOLTIPS, so the test does not depend on internal members. I hover over the middle of that cell and pump until the tooltip is visible. Then I move to row 0, column 3, whose short text fits, and pump until it hides. That second step matters: a tooltip that appears for every cell, or that never goes away, would pass a one-sided test. If TOLMARIC_SHOT_DIR is set, the test also saves a bitmap so the tooltip can be checked by eye, reusing the existing Capture and SaveBmp helpers. Those helpers are defined under the screenshot section header, but the new tests are not screenshots, so I move that header down to sit just above the screenshot test.

For Ctrl scrolling I need more rows than fit on screen, so I append 60 rows and select cell (0, 1). I hold Ctrl down with a raw SendInput keydown around Key(VK_END) and Key(VK_UP), because the existing Key helper probably sends only single keys. Afterwards the first visible row should be one step above the bottom-most scroll position. I compare it to rows.size() minus TVM_GETVISIBLECOUNT, since the visible count may not include a partial last row. Reading the first visible row as a row index needs a message that maps an item to its row. The caret must still be rows[0]. I release Ctrl before pumping so no modifier stays stuck for later tests.

Finally, a plain Down must move the caret to rows[1] and scroll back so that row is the first visible one. This confirms that Ctrl handling did not leak into normal navigation and that bringing the caret into view from above puts it at the top.